Saving the results table after a name is entered repeats the file name and the "cannot save" message by hand, and other places that save or load results each do it their own way. Results saving and its failure reporting should behave the same wherever it happens.

Right now acceptName calls saveResultsTable directly with text::kResultsFile. On failure it shows the kCannotSave box, owned by mainWindow. clearResults saves the same file but ignores the outcome, and shutdown repeats the save with an ownerless box. So the file name and the reporting live in several copies. I want one shell-level entry that owns the store and the message. acceptName then just asks it to save with mainWindow as owner, and this file no longer needs results/results_store.h or shell_hooks.h. That beats keeping a private helper here, because the other callers need the same thing. Shutdown is the exception since its window is gone, so it needs its own variant. The resultsTable null check stays here.

While I'm here, runGameOverFlow clears gameRunning twice, once before an early return. An if/else with a single gameRunning = false at the end is clearer and keeps the same outcome. A test should check that gameRunning ends false on both branches. It should also check that a failed save after name entry still puts up the box over the main window.